The source tree is formatted inconsistently. Closing braces of namespaces carry no label, and wrapped declarations, initializer lists and constructor initializers follow ad hoc styles. The code should be brought into one uniform, tool-enforced layout so that reviews show only real changes. Behaviour must not change.

This is a formatting-only pass over the dialogs interface header, done together with the rest of the tree. In this header, the MsgStyle and MsgAnswer namespaces end in bare braces, and the pure virtual inputBox declaration wraps its parameters under the opening parenthesis. I will label each closing brace with its namespace name. I will also let inputBox follow the agreed column limit, even though that puts the "= 0" on a line of its own. The other pure virtuals that already fit on one line stay as they are.

Nothing semantic moves. The constants keep their values, and each signature keeps its parameters and return type. The same style has to be applied to the other files at the same time, for example braced initializers with inner spaces and leading-comma constructor initializers. Otherwise the tree stays mixed. No new test is needed. The existing tests should build and pass unchanged, which shows the pass is purely cosmetic.